The POSIX serial device spells its settings and error bits with Windows-style constants (CE_FRAME, NOPARITY, DTR_CONTROL_ENABLE and the like), and it builds the termios block inline, so the only way to check what a given set of line settings becomes is to open a pseudo-terminal. The simulator keeps its own, shorter rate table, and the loader and its test fakes depend on the concrete device class. The settings-to-termios translation, rate lookup and errno mapping should be shared and testable without a port. Behaviour on a real line should stay the same.

Today `CCommDev2::ApplyCommState` does everything in one place. It looks the rate up in a private `kRates` table that runs from 300 to 921600. It checks that the byte size is 5 to 8, that the parity is at most 2, and that stop bits are one or two, and otherwise sets `EINVAL`. It then reads the current termios, clears the cooked-mode flags, sets `CLOCAL | CREAD`, parity, `CSTOPB`, `CRTSCTS`, `IXON`/`IXOFF`, the start and stop characters, and `VMIN`/`VTIME`, and applies the result. Open errors go through a local `KindForErrno`, and counted line errors are turned into `CE_*` bits. The simulator's pty has its own `SpeedForRate`/`RateForSpeed` over a different table (1200 to 230400). Because of this, the pty test checks a long list of termios flags by hand.

I want the pure part, meaning settings plus the current termios in and the wanted termios or nothing out, in a POSIX termios module that both the device and the simulator use. `ApplyCommState` will keep only the system calls. It reads the current termios, asks for the translation, and sets `EINVAL` when that yields nothing. It applies the result, then reads it back and compares `cfgetospeed` of what was taken with that of what was wanted. The errno-to-`OpenErrorKind` mapping moves out as well, and the error bits become project constants declared next to `CommErrorText`. Their values must match the old `CE_*` bits so the debug text keeps its order and meaning. Settings fields become typed enums (`LineParity`, `LineStopBits`, `DtrControl`, `RtsControl`) instead of magic 0/1/2 values. I am not just tidying the old inline code, because the point is that the translation can be tested with no port at all.

Some behaviour moves, and I need to watch it. Validation now comes after `tcgetattr`, so on a dead descriptor the reported error is errno rather than `EINVAL`. The shared rate table has to cover at least the device's old 300 to 921600 set, or rates that worked before will be refused. The simulator then gains whatever extra rates the table has. `RateForSpeed` goes away, so any caller of it still needs a look. The modem-line code also gets shorter. DTR is now always driven: raised for `Enable`, lowered otherwise. RTS is driven the same way unless CTS flow is on. The old code left the lines alone for values other than enable or disable. So I need to check which `DtrControl`/`RtsControl` values exist and who sets them before I treat the two forms as equal.

Outside this file, the loader's `CSerialLink` and the trace device should take an interface that the real device implements. That interface needs a settings accessor and a last-open-error accessor. Fakes then no longer inherit the real backend, and callers move from the public `lineSettings` field to the accessor. The simulator pty switches to the `std::optional<speed_t>` lookup, and its header drops the old declarations.

For tests, the translation itself should be pinned down without a pty. For 8N1, check that the size, parity, stop and `CRTSCTS` bits come out right, that raw mode clears `ICANON`, `ECHO`, `ISIG`, `OPOST`, `ICRNL`, `ISTRIP`, `IXON` and `IXOFF`, and that `CLOCAL | CREAD` are set. Then check that odd and even parity set `PARODD` correctly, that `INPCK` appears only with `fParity`, that two stop bits set `CSTOPB`, and that `fOutX`/`fInX` and CTS flow map across. Unknown rates, a byte size outside 5 to 8, and unsupported parity or stop values must yield nothing.

The pty test can then shrink to checking that the applied rate reaches the line in both directions and that the mode is raw 8N1. It should still check that a rate like 12345 makes `ApplyCommState` fail and leaves the line's speed untouched. The error-text test should move to the new constant names and keep its exact expected strings, including the case cut at thirty-one characters.